Token workers such as the digital-ID delete, the key transfer and the trust-chain check each run as their own detached wxThread. They report through a signal object and out-pointers. That makes them awkward to call and awkward to test. Each one should be a plain object whose Entry gives back its outcome directly. The dialog's wait should decide which thread it runs on.

Today CDeleteDigitalIDThread derives from wxThread with wxTHREAD_DETACHED. It takes a CWorkerSignal and a CK_RV* out-parameter. Its Entry writes DeleteAll's code through m_result, calls SignalDone and returns nullptr as the ExitCode. Every caller has to allocate a thread and hand it to CWorkerSignal::RunAndWait. The tests do the same, which is why they need CWorkerSignal just to read a return code. I'd rather move threading up to the dialog's wait. The worker then becomes a plain class: its constructor takes only the record, the other IDs and the session, and a public Entry returns the CK_RV from DeleteAll.

I'll drop the wx/thread and WorkerSignal includes. I'll also update the header comment so it says Entry runs on the thread of the dialog's wait and gives back the code of the first failing call. CTransferThread and CTrustChainStatusThread get the same treatment so the workers stay consistent. Transfer keeps storeError as an out-pointer, because its early store-error exits still return CKR_OK. The trust-chain worker needs its own cloned record, because a wait that is cut short leaves it to finish alone. Callers in the dialog still need a look so they run Entry through the new wait. Tests should then call Entry directly and check the returned code against the token's objects.